When a UTF-8 file ends in a cut multi-byte character, scanning it in two ranges split at or inside that character gives different tokens than scanning the whole file at once. Split scans must yield exactly the whole file's tokens, so parallel tokenizing agrees with a single pass.

In enterRangeUtf8, for a range that does not start at the file's beginning, the tokenizer holds back a partial trailing character in a carry (carryLength_) for the next read. Then, if length_ is no more than back, it returns false and the range is treated as empty. At the end of the file no next read comes. So when only a few bytes remain and the last of them are a cut character, those bytes sit in the carry. They never count toward length_, and the range gives up. The tokens from those final bytes, or from the bytes just before them, then differ from the whole-file scan.

My fix is narrow. In that branch, when length_ is still no more than back and the carry holds bytes, I fold carryLength_ into length_ and clear it, because those are the file's last bytes and not a character waiting to be finished. Then the usual check runs again and RangeStart sees all the bytes. I keep the check to this short-read case and don't change the carry logic elsewhere. I should still confirm that this short read really means end of file. A test should write files such as "ab \xE2\x80" and "ab\xF0\x9F\x98". For every cut from 0 to the size, it should check that scanning [0, cut) and then [cut, end) gives the whole-file tokens, including the simpleEnd flags.